In the search window, after a search has delivered its first rows, the dataset can still be ending its read transaction. That commit runs on a worker, and the window's session is lent to it meanwhile. During that time F5 is not refused with the usual "wait for the previous search" message. Asking the viewer to show an object either blocks the GUI thread or gets refused. What I want is for a new search to be refused with the busy text until the session is back. A requested object should be shown as soon as the session returns, without blocking. Cancelling the commit must end the loan.

Today refuseSecondSearch throws the busy error only when IsSearching() is true or KavIsDataSetThreadRunning(session) reports a running worker. The dataset has another state that neither check covers. When a result is re-read, for example by a refresh, the commit of its read transaction is left to a worker and the session is lent to it. In that state the window treats itself as idle. F5 gets through, and the viewer, which reads through the same session, would try to use a session that is busy. The browser's ViewObject also guarded only on IsSearching().

The fix on the window side is to treat the dataset's sessionOnLoan() as busy too. For F5 that means the same kBusy refusal. For showing an object, refusing would be unfriendly and blocking would freeze the GUI. So runShowObject keeps the latest wish and runs it when the dataset signals sessionReturned. The last request wins, since only the most recent one matters to the user. ViewObject goes through runShowObject so it shares this path and keeps its Argument. ShowQueued() exposes the pending state so tests can observe it.

This test file mainly needs a reliable way to put the dataset into that loan state. The current makeRevisionSlowable sleeps in its first row while kav.test_slow is on. That slows the first rows as well, so a search never reaches the point where rows are shown and only the commit is still pending. I'll narrow the lateral pg_sleep with a second setting, kav.test_slow_from, so it only fires for objectid at or above that value. The value goes through nullif(…, '') and is cast to bigint, falling back to 0 when it is unset. That keeps the existing stop test slow from the first row. setSlow becomes a thin wrapper over a general setSetting that binds both name and value into set_config. Both can be static because they only use the window's DBServices.

The new test sets up the slow view, reads the largest objectid, and opens the revision form. It picks sort index 0, which means no order, so rows stream in view order. It sets a fetch batch size of 20, searches, and expects more than three keys. Then it makes only the last object slow and calls refresh(). It waits for sessionOnLoan() and for the backend to be running.

The test then pins down several things. F5 shows exactly one message with the busy text. ViewObject on a key is queued: ShowQueued() is true, nothing is shown in the log, and the loan is still active. Cancelling the backend with pg_cancel_backend ends the loan. The queued object is then shown, the queue is empty and the loan is over. I pre-answer two presenter prompts because the broken read transaction may report errors. Finally, turning slowness off, a new search must work and produce a KeyField.

In the existing stop test, waitUntilRunning with "pg_sleep" was an alternative to the any-statement wait. Since the any-statement wait already covers it, I'll simplify to just that. The grid's errorOccurred handler probably also needs to show its message deferred, so a cancelled commit surfaces as an error dialog after the grid returns to the event loop. That matches the pre-answered prompts, and it still needs a look.